The main window's hidden file list is a platform-layer type that the graphics code fills and refreshes directly, so a folder listing reaches into window state. The graphics routines should hand back what they listed, and the app should show it. That keeps the platform layer free of window concepts.

Today MainWindowModel::File1 is a platform::FileListBox, a folder plus pattern plus names with a Refresh that calls platform::ListFiles. ListBmpSets and RepackBmpSet take that box by reference, set Path and Pattern, refresh it, and read Names back. The graphics layer is therefore mutating the window's own state. I want the graphics functions to return their listing: ListBmpSets gives back an optional listing of the files and rows, and RepackBmpSet gives back an optional listed set. The app handlers then copy folder, pattern and names into File1.

Once platform stops offering a list box, the window still needs one. I am defining a small FileListBox in the app model, keeping the "*.*" default pattern, Refresh and ListCount, so existing users of File1 keep working. The platform test then calls ListFiles directly, including the empty-path case that returns nothing.

One edge case: RepackBmpSet copies the listing into File1 only when one is returned. Early exits, such as a set name that is too long or a failed lock, leave File1 as it was. A test should check that a repack whose set has no files still updates File1 with the folder it searched.